In the ECG viewer, only the four print pages (2.7 s, 5 s, 10 s and the average ECG) actually do anything. "Select Printer", "Preview", the print "Average" and "Condens" items, the PDF items, "Ref" and the hidden screen-copy button are built into the menu but are not wired to behaviour. They should work the way users expect. Each item should pick the printer, refresh the report text, show the hourglass and reload the selected recording in its own order, and then open its window. The viewer should also reload records the same way the main window does.

Today the header has a single print entry point, PrintViewerPage. Its comment covers only the four ECG pages. The 2.7-second page checks PrinterIndex against the printer list, loads, and then selects the printer again. The other three pages select the printer before the load. The menu code creates Ref2, SetupPrint1 and Preview1 and says those commands are wired "by their own code through MenuItem()". In practice only the page items get a click handler. The record is reloaded through the viewer's own loader, LoadViewerRecord, even when a main window exists that knows the current selection.

All the print and PDF items share the same handful of steps: list check, report text, hourglass, load, and selection with fallback. What differs between them is which steps they take and in what order. Writing eleven near-identical functions would hide that difference in control flow. Growing PrintViewerPage into a switch would do the same. I want one entry point, OpenViewerOutput, driven by a per-window step list, so the order for each item can be read directly off a table. The header comment will spell out each group's sequence. I'm renaming the function because "page" no longer fits Preview or the PDF items. IsViewerOutput lets the form ask whether a window belongs to this family. Any other window opens nothing.

The hourglass needs care. It should come on at its step and stay on until the window has closed, not just until it opens. Holding it in an optional BusyCursor for the whole function does that, and it also turns it off on every exit path. For the load, I'm adding LoadSelectedForViewer: it prefers state.loadSelectedRecording and falls back to the viewer's reader. The output items ignore its result and open on whatever the buffers hold. The reference-point command, by contrast, stops when nothing loads.

The remaining commands are small. SelectViewerPrinter runs the printer-setup dialog, preset by the list check, and keeps the choice in memory only, because the layout chooser's printer button is what stores it. EditViewerReferencePoints loads the recording and filters the twelve leads for the editor. It then opens the editor and sets AnalysisEnabled to 1 afterwards, whether the user confirmed or cancelled. I still need to check how OpenCommandWindow's return value interacts with that promise.

The screen copy splits into a pure geometry function and the printing itself. The scale is one more than the largest k from 2 to 10 with k times the client width below the page width, or 2 when no k fits. The margin is half of what is left. The printing copies pixels with x from 1 to width minus 4 and y from height/20 to height minus height/9. Each pixel becomes a 4-by-4 block of dots in landscape. A failure aborts the job silently.

The menu builder needs handlers for Ref and for each output item, and the existing print test moves to the new name. A new test should drive every item with a printer object starting on printer 0 and a setting naming printer 1. It should record, for the report, load and open events, which printer is selected and whether the hourglass is showing. The main window's loader must be the one called. A failed load must still open the window. The hourglass must be off afterwards, and PrinterIndex must be unchanged. The geometry needs its own cases around the k bound and the no-fit fallback.